The main menu's less-travelled paths have no tests pinning them down. The achievements button should report its own analytics event, "show_awards", once per press, along with the usual button tap. If the player's profile disappears while the more-games overlay is open, the menu must still ask for a new profile, and closing the overlay must leave that request standing. Each scene (splash, main menu, mission selection, battle) must find its entry in the shipped precache list under its loader name. Without that, its loading bar quietly loads nothing ahead of time. All of this should be checked against the shipped data and layout.

The main-menu test fixture already drives the menu with clickMenu at screen coordinates. It checks that every button except Play has a name. It does not check what the achievements button reports, how the menu's own dialogs share a frame, or whether scene loader names match the shipped data. For analytics, I want a cTraceCapture with sMainMenuReports active. A click at 600,462, where the achievements button sits in the shipped layout, should produce exactly one "show_awards" and exactly one "tap_button location=mainmenu button=achievements". Counting both guards against a double report as well as a missing one.

For the dialogs, my understanding is that the menu serves only one of its own dialogs per frame, with more-games ahead of profile creation and achievements. The risky case is the profile vanishing while the overlay is up. The test opens more-games at 904,584 and asserts getMoreGames()->isShown(). It then deletes the cProfile instance and runs one update, after which getCreateProfile() must be non-null. Next it presses the overlay's back button at 816,86 from the shipped layout. The overlay should close, and the pending creation dialog must survive. Clicks rather than direct calls keep the test tied to what a player can actually do.

For precaching, I load data/common/precached_pathes.xml from the source tree with fileTest::readBytes and parse it as Engine::cXML. I iterate over a local cSplash plus g_mainMenu, g_selectionManager and g_game, all as cResourceLoader, and call getChild with each getName(). An ASSERT_NE on each pointer is needed, because the fixture may not create every global. I also pin the menu's name to "main_menu" directly, so that renaming either the loader or the XML key shows up in this test.

The file needs includes for Game, MoreGames, SelectionManager and Splash. The expected behaviour lives in other files, and the precache list and layout coordinates come from shipped data. So these tests should fail loudly whenever the data and the code drift apart.